The report tells me when each series is expected to cross its threshold, but every run stands alone. I cannot tell whether a crossing date has moved since last week, and a host whose crossing suddenly jumps weeks earlier looks the same as one that has been stable for months. I want to record a report run with `--record`. Later reports should then show, for each series, the crossing date from the last recorded run and how many days it has shifted, with large shifts standing out in HTML. A `history` command should list what was recorded for one host and probe.

Today the report's columns end the crossing information with `crossing_date`, `crossing_earliest` and `crossing_latest`. Each of these comes only from the data in the current window. Nothing a run computes is kept anywhere, so there is nothing to compare against. Asking "did this get worse?" therefore means saving old outputs by hand and diffing them. The fix needs something persistent. Since the report already reads metrics from a database, a history table in that same database (HX_FORECAST_HISTORY, written through a `ForecastHistory` class) fits better than an external file. It also lets a `history` subcommand reuse the existing connection flags.

On the report side, I add two columns, `previous_crossing` and `crossing_shift_days`, right after the crossing range. That way CSV, JSON and HTML all pick them up from the one `Columns` list. The shift is the current crossing minus the previous one, in days, so a negative value means the crossing comes earlier. In HTML, the shift cell gets a title saying "earlier" or "later than the previous recorded run". It also gets a `shift-large` class once the absolute shift reaches `kLargeShiftDays`, so it stands out, while its `num` class and `data-sort` let it sort like the other numeric cells.

The comparison has to be against the right earlier row. It should be the latest recorded run for the same series and the same threshold, not the run being recorded right now. Otherwise recording twice would always compare a run with itself. A changed threshold means a different question, so it gets no previous value rather than a misleading shift. A series that never crosses also has no previous crossing. When nothing has been recorded yet, the columns must still exist with null values, so JSON consumers see a stable shape.

The test should pin down that sequence. First, with no records, `previous_crossing` is present and `crossing_shift_days` is null. Then I record once as CSV and once as JSON on unchanged data. Both runs exit with status 3 because the series is in warning. The second run's previous crossing equals its own crossing and the shift is 0. The "never" series stays null. Next I delete the warning host's metrics and re-insert a steeper line that reaches 80 in 5 days instead of 20. A run without `--record` then shows a shift of -15, and the HTML marks that cell `shift-large` with a title starting "earlier". After that, rewriting the thresholds to cpu at 85 makes the previous crossing null.

For `history`, the test runs it for warning/cpu. It checks a header starting with `run_time` plus exactly the two recorded runs, oldest first. The unrecorded runs in between must not appear. It asserts the host name, the 20 days to threshold, the crossing date `Day(20)`, and a forecasts JSON whose "30" and "90" horizons sit near 85.1 and 115.2. An unknown host must exit with status 1 and the message "nothing recorded for nobody cpu". The exact column positions the test indexes into depend on how `history` lays out its CSV, so I need to check them against that command's output rather than assume they match the table's column order.

Beyond the report and the new history class, the schema needs the table, and the command dispatch needs `--record` and `history`. Both still need a look in their own files. While in this test file I also rewrap a few long assertions in the earlier tests to the formatter's line width. That has no change in meaning.